The sign-in screen shows the points balance stored on the device, not the server's figure. After a successful sign-in the label still shows the old balance. The month's calendar is only built on the first read, so it never marks today after signing in. The daily sign-in record now carries the account's points (as "score"). The screen should show that figure, store it as the account's balance, and refresh both calendar and points after a sign-in or a "no repeat sign-in" answer. Points that are not a whole number should leave the shown figure alone.

Today `requestTheSignUpRecord` reads the month's record and builds the calendar only when `jLeadPlanView_` is still empty, so any later read is thrown away. `recheckTheSignUp`, used after a sign-in with no answer, tears the calendar down itself, rebuilds it and plays the stamp if today's day is in `dataList`. `signUpToday` plays the stamp on "200" and toasts on "504", and reads nothing afterwards. So the calendar goes stale and the label keeps the stored balance, which the existing test even states as intended.

I'll make the two entry points share one reader that takes a flag saying whether to stamp when today is listed. `showTheSignUpRecord` will replace any calendar it finds rather than skip. Moving the removal into `showTheSignUpRecord` also gets rid of the odd `sharedSelf` block; the plain member calls read better. The calendar still goes into `mainScrollView_`. Since the stamp sits on the screen's view, a rebuilt calendar stays under it, which I'll note in a comment. After a "200" or a "504" from `signUpToday` I'll call `requestTheSignUpRecord`, so the month and the points match what the server now holds.

Once reads can overlap, ordering matters. The read sent when the screen opens could answer after the read sent after signing in, and it would put back a calendar without today. I'll give each read a serial from `recordReads_` and remember the serial last shown in `shownRecord_`. A reply whose serial is below the one shown is dropped. Equal or newer replies go through. A guard like this is cheaper than cancelling requests in `requests_`, which would also cancel unrelated work.

Points go through a small helper used for both the record reply and the sign-in reply's "score". If the sign-in reply carries no score, the helper just leaves the label, and the re-read fills it in anyway. The value may be a JSON number or a string. A number counts only if it is finite, has no fraction, and its magnitude fits in an int. A string counts if, after trimming, `toInt` accepts it. Anything else leaves the label and the stored figure as they are: 12.5, "12x", an object, or a missing key (the server omits score for an unknown id). Zero is a real balance and must show. When the value counts I set the label to "积分:" plus the number, then write it to `UserInfo` with `setMyselfScore` and `save()`.

The header needs declarations for the reader, the points helper and the two counters, plus updated comments. The server side has to include `score` in the record; I'll check that the shop's spending and the daily sign-in are both reflected there.

The tests should pin this down. For each case of record shape, both the label and the stored score should equal the expected figure. The stored value is preset to 135 so the "leave it" cases show 135 and the others show the server's number. The read count should equal the number of cases. In the sign-in flow, the label should show the seed's 120 on open and 125 after signing in. A server test should check that the record's score follows spending and signing in, and that today appears in `dataList` after a sign-in.